When the database server answers slowly, the office window stops responding. While it waits on the server it does not repaint, process input or switch views, so a cashier sees a frozen screen until the read comes back. The window should keep answering while the server is slow: its event loop should keep turning and its views should keep switching. A bet committed at the counter should still appear in the office once the slow answer arrives. This matters because server delays are normal, and a frozen window looks like a crash.

The office probably reads the server's state on the window's own thread, including the query that asks `pg_is_in_recovery(), varnel.may_undo()`. If the server takes a second or more, the GUI thread is blocked for that long. One fix the code invites is to call processEvents inside the wait, but that brings reentrancy: the user could switch views or trigger another read while the first is still in flight. I would rather move the server reads onto a worker thread and hand the results back to the window's thread through queued signals. The window then only applies finished results, and it never waits.

That has consequences elsewhere. Whatever holds the connection has to live on the worker thread. Anything that touches widgets must stay on the GUI thread. A read that finishes after `ShowView` has changed the current view must still update the bet count correctly. I still need to check that `ServerConnection::Observe` fires on whichever thread runs the statement, because the test relies on that.

The test should pin the behaviour down from outside. It sets up a counter and an office on one database and hooks `Observe` to sleep 1500 ms on that status query, but only when it runs off the application thread. If the read still ran on the GUI thread, the hook would not slow it, so the slowing itself checks that the read has moved. The counter then takes a bet. The test spins 5 ms waits and switches views each turn until `office.bets()` reaches 1, with a 10 s cap. It then asserts five things: the bet showed, the hook fired, the bet showed no sooner than 1400 ms, no single wait overran by more than 50 ms, and more than 100 view switches happened in the meantime. The test needs `QThread` included.